Decimal text-to-number and number-to-text conversion calls the standard library's floating-point from_chars and to_chars directly in several places. That ties the project to toolchains that provide those overloads. The conversion should live in one shared place, with parsing, rounding and error reporting unchanged.

Right now Leading in the text rules calls std::from_chars on a span led by a digit or a point. It treats std::errc::invalid_argument as "a point without digits" and returns 0. On result_out_of_range it falls back to BeyondLargest over the consumed prefix. PlainNumber calls std::from_chars for a whole string after skipping a '+', and returns nullopt on any error or unread tail. ExactDigits uses to_chars in general format at kPrecision for its %.7G output. Each file includes charconv on its own. The floating-point overloads are probably where standard library support differs, so I want one header, text/DecimalConversion.h, with ReadDecimal and WriteDecimal.

ReadDecimal keeps returning std::from_chars_result with the same ec and ptr meanings, so every caller's checks stay as they are. The header has to supply that type now that the callers drop charconv. It must also accept whatever T Leading is instantiated with, which still needs a look. WriteDecimal has to match general formatting at the given precision. Tests should pin down a bare ".", overflow reaching BeyondLargest, ptr at a trailing non-digit, correct rounding, and the ExactDigits digits with a custom separator.